When a batched tree upload writes files to the guest and one file in the batch is refused (for example because it already exists), the other files in that batch are written, but the service is not reliably told, one by one, which files are now done. Watchers and caches need a done notice for every file the guest actually wrote, and none for the refused one.

The existing test covers the batch-refusal case well. Forty files go to /docs, f03.txt is refused because the guest already holds "theirs", and the test expects a failure mentioning "exists". It also expects filesDone to reach 39, the other 39 files to hold "ours …", and the tree to show no temporary or stray name. What it never checks is the change notification. The upload probably reports completion per batch, or not at all, so a refused member can leave its siblings unannounced, or the refused file can be announced as if it were written. I want each written file reported on its own, with the path it landed at.

In the test I register a recorder through service.recordDone that collects each fileops::Change path. While checking contents I also build the list of written paths, "/docs/" plus the name, skipping i == 3. After sorting the recorded paths, they must equal that list exactly. This fails if any file is missing, doubled, or if f03 is included. Sorting matters because batched completion order is probably not the upload order. The upload code itself then has to emit one done per successful file inside a batch and must skip the refused one.